The helper that writes error messages into the shared buffer is a template whose compile-time fit check measures `sizeof buffer`. That form does not work in every edition this code is built for, so the build or the check breaks there. I want each edition to build with one plain copy routine. Every fixed message (bad GPIO, bad value, bad config, access denied) must still be checked at compile time against that edition's configured buffer size. The copy must stay a fixed-size move, so a failure costs about what a success does.

Today `put_message` takes a reference to a char array and deduces its length as an `unsigned long` template parameter. It asserts that length against `sizeof buffer`, then does a `__builtin_memcpy` of exactly that many bytes, NUL included. `access_denied` and the three cases in `VELMO_SET_ERROR` call it with the message arrays. The weak points are the template deduction and the reliance on `sizeof buffer`. Where the buffer is not a complete array of the edition's size, or the deduction does not hold, the check either fails to build or measures the wrong thing. The buffer size is meant to come from `VELMOGPIO_BUFFER_SIZE` per edition, so that is what the check should name.

I'm moving the fit checks out of the function into one file-scope `static_assert` per message, each comparing `sizeof` of the message against `VELMOGPIO_BUFFER_SIZE`. `put_message` then becomes an ordinary function taking a pointer and a size. A small macro passes `sizeof text` at each call site. The size stays a compile-time constant there, and the memcpy can still be expanded into a few moves. The macro only works on true arrays. Handing it a pointer would silently copy pointer-size bytes, so it must only ever see these named message arrays. The default branch still leaves the message untouched. I'll probably need to check that `VELMOGPIO_BUFFER_SIZE` is defined before this point in every edition.

A test should build every edition. It should confirm that an oversized message fails to compile. It should also check that each error code leaves its exact message, with terminating NUL, at the start of the buffer, and that an unknown code changes nothing.